In the Modbus properties dialog, clicking a register row does not let me type the new register number straight away. Pressing Return while editing also closes the whole dialog instead of just finishing that one edit. Typed digits should go into the clicked row's editor, and Return should confirm the edit and leave the dialog open.

Today the dialog's tree opens an editor for the clicked register, but the keyboard stays on the tree view, so typed digits never reach the editor. CTreeOptionsCtrl already has a FocusEditor path and a SetFocusEditor switch. I'll turn that on when the tree is built in OnInitDialog rather than writing my own focus handling. The second problem is that Return in the editor reaches the dialog as OK and closes it. I'll override OnOK. If the tree holds an editor with focus, it calls EndEdit, gives focus back to the tree view and returns. Otherwise it falls through to CIconDialog::OnOK, so ValidateFields and ApplyToIcon still run.

To detect focus, the tree needs an EditorHasFocus query. It returns false when there is no current item, and otherwise checks the combo, edit, date-time and IP-address editors. The test should click the first row and confirm the editor has focus. It then presses End and Backspace, types "40001", presses Return, and checks three things: the dialog is still open, the row text shows the new register, and clicking OK stores the pair.